The Python module can pause, resume and cancel a timer of the running engine, but it cannot read the timer's event log. Today that log is only reachable through the server's IPC history request. Scripts that run the engine in-process should be able to call `history(name, limit=None)` and get the timer's entries, oldest first, optionally only the last `limit`. An awaitable `ahistory` is also wanted, matching the existing async variants.

The server's `HistoryRequest` handler already builds a history. It opens the log in the data directory, which creates the log if it is missing. It reads the AOF, keeps the entries whose event timer id matches, trims them to the last `limit`, and turns each into a generic value. I move that code into a shared `timer_history(data_dir, timer_id, limit)` next to `read_aof`, so the server and the binding produce the same result. The synchronous `history` goes beside pause, resume and cancel. It reuses a new `running_engine()` helper, which now also serves `operate`. It checks that the timer exists so that an unknown name raises ValueError, releases the GIL while it reads the log, and converts the result with `json_to_python`.

This module only registers the new functions and adds `ahistory`. The other async variants go through `awaitable_by_name`, which takes only a name, so they cannot carry `limit`. For that reason `ahistory` binds `name` and an optional `limit` itself. It checks early that `name` is a string and passes `None` when no limit is given. It then hands the module's own `history` to `asyncio.to_thread`, so the limit checks live in one place. Tests should cover: a negative limit giving ValueError, a limit beyond 64 bits giving OverflowError, `limit=0` giving an empty list, an unknown timer, no running engine giving RuntimeError, and `ahistory` returning the same list as `history` when awaited.